The tests still read the date and time formats through the program-wide `TallivorandaData` pointer instead of the document under test. Each schedule document should carry its own formats. Code and tests should reach a document's formats through that document, so that two open documents cannot interfere through a shared global.

In this calendar-editing test, the assertion that the backwards-period error message names the period builds its expected text with `DateToText(march1, TallivorandaData->Formats)`. The line just above it already compares against `PeriodBackwardsMessage(march1, to, Data.Formats)`. So one check uses the document's formats and the next uses the global pointer. The global gives the same answer only while it happens to point at `Data`. The related assertions of exactly that pointer identity are being dropped, which suggests the global is being retired and should not be relied on.

I will switch this expectation to `Data.Formats`. I will do the same across the other test files: report, print page, time assignment, schedule file and detail changes. Some calls, such as `LoadSchedule`, `SaveSchedule` and `RebuildScheduleTable`, also need the document passed in explicitly, and the playing-days presenter needs the document's formats passed in. The test should still pin down that the error text contains `march1` rendered in the document's own date format. The reformatting here only makes the shorter line fit.